The key sequence that walks from the first floor's start to the first stairs (the sword beside the start, then the corridor) lives only inside the full demo dive. Other smoke tests want to reach that stairs question too, for example to stop or save there. Today they would have to copy the moves. Those moves should be reusable, with the dive itself behaving exactly as before.

Inside demoDive the route to the first stairs is written inline on the DemoDiveKeys builder. The route is the Left/Right step for the sword, then the walks Up 6, Right 9, Down 3, Right 16, Down 4, a step Left 7, and a wait of 200. Right after come menu("Z") and wait(700), which answer "すすむ" and descend. Only the dive can use this route. A test that wants the open stairs question, but not the descent, has nothing to call.

I'll lift the walking part into an inline helper. It takes the keys by reference, appends the moves, and returns the same reference, ending on the wait(200), so the stairs question is open with "すすむ" first. The menu choice stays with the caller because choosing is exactly what other tests may want to do differently. The helper's comment should state its precondition: it must be called on the first floor, from the start, with nothing moved yet. demoDive then chains the helper, the menu press and the wait. Its key list and floor2 read index must come out identical, so the existing dive tests should pass unchanged. Any new test using the helper should check that the stairs question actually shows.